When a lecture program runs for a set time and saves a screenshot on the way out, the PNG often does not match what a person sees on screen. If the lecture has gone full screen in another top-level window, the screenshot shows the main window instead. Any playing video comes out blank, because grabbing the widgets does not capture video pictures. The screenshot should show what is actually visible: the full-screen window when there is one, with each visible video's current frame drawn where the video sits.

Today RunWindow sets a single-shot timer. When it fires, it calls window.grab() on the window it was given and saves the result as a PNG. That capture has two faults. First, it always captures the passed-in window, even when a different top-level window of the program has gone full screen and covers it, as the lecture window does when the pages and video go full screen. Second, QWidget::grab renders the widget tree through its paint events, and a QVideoWidget's picture does not come through that path. So the video area is blank or garbage in the file.

I will pull the capture into its own function, GrabScreen, and declare it in the header so other code and tests can use the same idea of "what a person sees". RunWindow then saves whatever GrabScreen returns. To choose the window, I will walk QApplication::topLevelWidgets() and take any one other than the given window that is visible and full screen. If there is none, I fall back to the window itself. If several match, the last one wins. That is arbitrary, but the program probably only ever has one full-screen window at a time.

For video, I could try to get the platform to composite the real screen, but screen grabs are unreliable under offscreen or headless runs, and those are exactly where timed screenshots matter. Painting the frames in myself is more predictable. I convert the grab to Format_RGB32 so a QPainter can draw onto it. Then I find every QVideoWidget under the chosen window, and the window itself if it is one, since the full-screen window may be the video widget alone. For each video, I fill its area black and draw its sink's current videoFrame() as an image. The frame is scaled with the widget's own aspectRatioMode and centred, so letterboxing matches what the widget shows.

There are some edge cases. A video widget that is hidden relative to the shown window must be skipped, so I check isVisibleTo(shown), except for the top-level video itself. A video with no frame yet leaves a black rectangle, which is closer to what the screen shows than a stale grab. Positions come from mapTo(shown, ...), so nested layouts are handled. Converting the frame with toImage() can be costly, but it happens only once, at screenshot time.

The header comment for RunWindow should now say it saves what GrabScreen sees. There is also some line reflowing for the formatter's width in the EComError and EUsage throws and the destructor, with no change in behaviour. The control bar glyph work and the full-screen close tests are separate matters.

A test should pin down a few things. When a window other than the given one is full screen, GrabScreen returns an image of that window's size. The area of a visible QVideoWidget holding a known frame contains that frame's colours, scaled and centred. A video with no frame, or a hidden video, yields black or is left untouched as expected.